DTS carried as IEC 61937 bursts cannot be rebuilt properly today. This covers raw S/PDIF captures in little- or big-endian words and the same captures stored as the data of a WAVE file. After the first frame, the preambles and stuffing between bursts break the frame walk, so the later frames are lost or the framing ends up in the output. I want these inputs recognised on their own. The rebuild should be the DTS stream the bursts carry, with the same frame count ffprobe reports. The report should describe such input as "IEC 61937", or "IEC 61937 in WAVE" when it comes in a WAVE file.

Right now OpenKind sniffs the start of the file and rewinds to offset 0. A WAVE file then goes through m_WaveSource. Any other file that starts with no frame is read as 16-bit big-endian words until a frame search settles the layout. Nothing here knows about IEC 61937. A capture is just a sequence of bursts: a preamble, a payload, then zero stuffing up to the burst period. The word source reads all of it as stream bytes. The first DTS frame can be found, but the next sync word is not where the frame length says it should be, because burst framing lies in between. That explains "every frame after the first" going missing.

The fix is a source that passes on only burst payloads, sitting on top of m_FileSource, much as m_WordSource does. I will add m_IecSource, a CIec61937Source, and a helper OpenIec61937(nOffset, nSize, eOrder). The helper seeks to nOffset and attaches the file source for nSize bytes. It resets the IEC source with the detected word order and makes it m_pSource. It also sets m_eLayout to Words16BE, with zero buffer base and origin, and records m_nDataStart and m_nDataSize. Because the IEC source already produces stream bytes in order, the layout machinery can treat them as plain big-endian words. That is simpler than teaching every layout about bursts.

Detection is needed in two places. For a plain file, I check the sniffed bytes with CIec61937Source::DetectIec61937 before the Wave branch. On a match I set m_eKind to Words16BE and open from 0 with size -1, so the whole file is read. For a WAVE file, the data chunk of an S/PDIF capture starts with a burst. After m_WaveSource opens, I read the first 4 bytes at m_nDataStart and detect on those. If the read fails I pass a length of 0, so nothing matches. On a match I open the IEC source over the data chunk alone. m_eKind stays Wave, so the report still says "in WAVE". If there is no match, I seek to m_nDataStart plus the wave source's sync offset, as before.

Reseat needs care. Its fast path reuses buffered bits when the layout matches. I will let it accept m_IecSource as well as m_WordSource. Beyond the buffer, though, payload offsets do not map to file offsets, because they count payload bytes. A seek to m_nDataStart + nOffset would land inside a preamble or stuffing. So Reseat returns false for the IEC source instead of seeking. It still needs checking whether callers handle that false well during a search, since it can now happen more often. The header also needs IsIec61937(), and InputKindText should use it to print "IEC 61937".

The test should build FFmpeg spdif output from several DTS samples at different sample rates and channel counts. I want little-endian, big-endian (spdif_flags be), and the little-endian stream wrapped in a WAVE file. For each, it should check that the frame count equals ffprobe's packet count, which must be more than 1, and that the input kind string is right. It should also check that the output matches, byte for byte, what FFmpeg unwraps. That catches both dropped frames and leftover framing.